In the summary rows, the speed title (title plus unit, e.g. "Velocidad[km/h]") is cut to 13 columns, so longer translations lose their unit. The full title should show whenever the label beside it leaves room, while the '=' column stays aligned with the other rows.

Today rows t[5] and t[12] print U[6] + speedUnit and L[6] as "%-13.13s%14.14s". That fixes the title at 13 columns and right-aligns the label in 14. "Velocidad[km/h]" is 15 characters, so it loses its unit even though a short label like "Promedio" leaves plenty of empty space. Widening the title field would push the '=' column out of line with the other rows. Shrinking the label field for everyone would truncate labels that fit today. So I keep the 27-column total and, only when the title is longer than 13, let it borrow the label's unused room. The label is capped at 14 columns and sits flush right. The title gets at most 26 minus the label's length, which always leaves at least one space between them. Titles of 13 or fewer go through the old format unchanged.

I put this in a small helper and use it for both speed rows. The test should build Spanish texts ("Velocidad" and "Promedio") and check that row 12 of the run summary reads "Velocidad[km/h]    Promedio =     0.1", which pins the width and the '=' position.